The MouseOrders tests repeat the same five- or six-line setup every time they need a building placement in progress. That setup is: pick the first own worker, select it, draw the panels and press that building's button. The repetition is noisy and easy to get subtly wrong. Each test should get that state in one readable step and keep only the lines that matter to what it checks.

Two tests, APlacementWhoseWorkerIsGoneEndsAtTheNextPress and ARightPressEndsAPlacementAndOnlyTheNextOneOrders, each repeat the same steps by hand. They take ownWorkers().front(), call select, call drawPanels, and loop over hudBuildingButtons clicking the rect whose buildingType is "HumanBarracks". The first then asserts placingBuilding. The second asserts it after the loop too, and it never uses the worker id. I'll move this into a const fixture member of MouseOrders that takes the building type and returns the worker id, because the first test needs the id for addUnitForRemoval.

Inside the helper I'll check placingBuilding with EXPECT_TRUE and stream the type into the message. An ASSERT can't return a value from a non-void function, and a failing expectation still marks the test red while saying which type had no button. The second test keeps its own ASSERT_TRUE(placingBuilding) so it still stops before its press loop. The first test relies on the helper's check. That check is now an expectation rather than a fatal assertion, which is a small loosening. Behaviour must not change: both tests should still pass exactly as they do now. Other tests in this fixture that set up a placement by hand probably deserve a look so they can use the helper too.